The new "Make a Stage" editor needs two things from the stage draft. First, starting a new room or copying a numbered stage into the draft should be one edit that the player can undo and redo like any other. Second, the editor's name field has to accept exactly the letters that stage names are allowed to contain, so what can be typed and what can be saved never disagree.

StageDraft keeps the board in Now and records edits through Commit(before), which pushes the old board onto UndoStack and clears RedoStack. Paint strokes go through BeginStroke and EndStroke. There is no way to swap in a whole other board as an edit. The editor's "new" and "copy stage" actions therefore have nothing to call that would keep the history. I am adding Replace(other). It ends any open stroke, sets Now to the other draft's board, and commits the old board, so a single Undo brings it back. If the board does not change, it returns false and commits nothing, so no empty undo step is left behind. Assigning the whole draft instead would throw away the undo and redo stacks, which is the history I want to keep.

The allowed letters live in a file-local kNameLetters string. The editor needs the same set to filter what is typed. I am moving it into a shared name_letters.h as kNameAlphabet, and NameAllowed will use that. The test replaces the board with stage 5's layout, checks that the rows match, then checks that one Undo restores the last board seen.